The compiled-in application context carries settings that nothing in the running program reads: a dev server URL, a front-end dist path, a list of bundle icons, package metadata, and a window lookup helper. The updater's endpoint and key live in an untyped JSON blob that callers pick apart by key name. The context test also pins the content security policy as one exact string with a fixed length. I want the context trimmed to what the hosts actually use, with updater settings that have real types. I also want the policy tested by what it admits on the pages the program actually serves, not by its exact text.

Today generate_context fills in a lot more than windows. It copies kCspTemplate into csp_template and sets dev_url, frontend_dist, bundle_icons and a PackageInfo. It also builds plugins as a Json object holding an "updater" entry with endpoints, pubkey and a windows/installMode of "passive". csp_for_origin swaps the "{origin}" placeholder for the command channel's origin, and find_window looks a window up by label. The test checks all of this, including the exact CSP string and its size of 168.

Most of that is shaped like build-tool configuration, not runtime state. The header comment on csp_template says it is the policy "before the per-page script hashes and style nonce". So the string a page is really served with is not what csp_for_origin returns. It is whatever the embedded front-end attaches when it resolves an asset. Testing csp_for_origin pins a value the program does not serve. Testing the served policy by exact text won't hold either, because hashes and nonces are added per page.

So I'll drop the unused fields and helpers and replace the plugins Json with a small typed struct of endpoints and pubkey. make_updater will take that struct. The updater tests then build it directly instead of composing Json. The installMode value goes away with the blob; I still need to confirm nothing read it. I'm keeping the compiled-in pubkey and default_update_endpoint as they are. The context test then checks c.updater.endpoints against default_update_endpoint() and c.updater.pubkey against build::update_pubkey. I'd rather have a plain struct than keep Json and add typed accessors, because keyed lookup is exactly how a typo turns into a silent empty value.

For the policy, the test will call resolve_asset_path(embedded_assets(), page, origin) for "/" and "/splash.html". It will do this under both "http://ipc.localhost" and "http://127.0.0.1:4567", and require that a policy comes back with no "{origin}" left in it. I'll parse the policy into directive and source lists, failing on any repeated directive. A small matcher then answers whether a source list admits a given thing. It matches keywords exactly and a scheme source like "https:" by prefix. It matches an origin source only when the candidate equals it or continues with "/", so "http://127.0.0.1:4567" does not admit a longer port. Hash and nonce sources never equal "'unsafe-inline'", so they can't make an inline-script case pass by accident.

The cases spell out the intent. connect-src admits the ipc scheme and the page's own origin with a path, and nothing else: not another port, not a websocket, not "'self'". script-src admits "'self'" only, with no inline, eval, CDN or data: scripts. img-src takes any https source plus data: and blob:, but not plain http. style-src allows inline styles but no CDN. font-src allows data: but no remote fonts. default-src must exist and stay at "'self'", since frames, objects and workers fall back to it.

Alongside this, the header loses its json and functional includes and gets a comment update. The permissions test stops pinning the grant count of 130. That test instead checks that the main window may call every dispatched command plus everything the front-end's sources invoke, and that the splash and non-own pages may call nothing. Callers of find_window, csp_for_origin or the removed fields elsewhere still need a look before this builds.